On a first start, before any read from the radio, the band lists are empty, so no band is in force and channels cannot be taken. The lists should offer the factory range "400-470MHz", selected, wherever nothing is listed yet. It should also be possible to put the band lists back to an earlier saved state in one step, so that an interrupted operation can be undone cleanly.

Today BandLists only grows: append and selectEqualOrAppend add items and selections, and each change notifies the listeners. A fresh start leaves all four lists empty with selected at -1. I will give the factory range a name in the header and add a free function that walks the BandList values and calls selectEqualOrAppend on each list whose items are empty. A list that already has items but nothing selected is left alone, because the user may have listed a range deliberately. A test should pin down both that case and a list that is already filled.

To roll back, I will add restore(saved), which copies lists_ and notifies once. It does nothing when the contents are already equal, so listeners are not told of a non-change. Comparing lists_ directly is less awkward than replaying appends. That needs an operator== that compares items and selections but ignores the listeners, plus a defaulted == on List. A test should check one notice per real restore and none on a repeat. The callers that save and restore still need a look.